A level whose first attack has no path its ships can fly still loads today, and it is won by the first click on the send-wave button. This happens when a spline has one control point, all its points on one spot, or cannot be read, or when the path is missing. The same is true when a wave's side lane does not exist. Such a level should be refused in classic, reversal and endless modes, with a message that says why. Where only some attacks or waves are unflyable, the author should be told about each of them, and the rest of the level should still play in order.

At present `readPaths` returns false as soon as a spline file cannot be opened, and the paths after it are not read. A spline that opens but fails its checks gets only a warning that path N is left out. Nothing ties that loss to the waves and attacks that use the path. The current scenario test only pins down the case where attack 0 is missing in classic and endless. A spline on a single spot, or one sampled once, still passes as a path today, and ships would have nowhere to go. I also need to look at how the spawner handles a wave whose path or lane is gone. It probably skips the wave or hits an assert, and neither tells the author anything.

The root problem is that path failures are local and silent. I want `readPaths` to record, for each left-out path id, the reason it was dropped. A spline that cannot be read should also mark every later path as lost because of it. A centre line that does not span any distance counts as a failure too: it reads "has all its control points on one spot", or "has resolution 1" when the control points themselves spread out. Each of these goes through `reportLevelContent` on the Path element, so the author gets the element and its line.

With those reasons in hand, the attacks can be judged. A wave whose path is gone, or whose LEFT/RIGHT lane is missing on its path, is left out of its attack and named. An attack with no wave left is named too ("no wave of attack N has a path to fly"), and the next attack takes its turn. The level is refused when no attack is left or when it has no attack 0, and the refusal carries the reason for attack 0. I could instead refuse the whole level on the first broken path, which is what the old early return leans toward. That punishes a level for one bad file when the rest is playable, and the author still learns only one problem per load.

Edge cases matter here. A missing Path element gives "there is no path 0". An unreadable spline refuses with "cannot be read". A wave on LEFT of a path declared without sides has no lane. Every attack must be named, not only the first. The reversal mode needs the same treatment, since it reverses the paths. One existing LevelFile test has a wave on LEFT of a path with no sides, so its path must gain `sides="LEFT"`. The spline-refusal test should gain the spot, once and stutter cases. A stutter spline keeps its centre line but has no side to offset to.

In the scenario tests I replace the old test with a table of five cases, each run in three modes. For each run I check the refusal substring, the exact stderr line ending in "so it gives no level to play; back to mission control", the Path element's message when there is one, the naming of attacks 0, 1 and 2 when all three exist, and the absence of "Assert failed". The Folder helper needs a `levelOn` that takes its own Path elements.

The second test covers a level that stays playable. Attack 0 flies only the broken path. Attack 2 has three waves: one on the broken path, one on a lane that does not exist, and one that can fly. The run must load, end, count two waves started with one record each, and reach three spawns, three kills and twenty lives. The four expected error lines must each appear.